The listing test fails when the listed deck's path contains non-ASCII characters. The listing is written in Windows-1252, so its "MORVEX listing of" header does not contain the UTF-8 path bytes the test looks for. The check should accept such paths so the test stays reliable wherever the deck lives.

The fixture sets the current directory to the temp folder, triggers Listing1, and checks that the listing child contains "MORVEX listing of " followed by `listed`. `listed` is a UTF-8 path. The listing text comes out in Windows-1252, so any accented character in the path is encoded differently there. The substring search then fails even though the listing is correct. The listing is right and the test's expectation is wrong. So I convert the expected name rather than change how the listing is produced.

The codepage helpers already provide `mvx::utf8ToCp1252`, so I include codepage.h and wrap `listed` with it. For pure ASCII paths the conversion changes nothing. A short comment explains why the name is converted. The failure message still prints the original UTF-8 `listed`, which stays readable. The "RATE = " check is plain ASCII and needs no change. A case with an accented directory name is what really exercises this, and I'd probably want a look at whether the fixture builds one.